import-mapping checks only that the output model does not overwrite an input named on the command line. The model's skins, and the skin files the command writes beside OUT.md2, are never checked against the inputs, so a run could write over a skin it is still reading from. Every file the command writes should be refused if it would land on any file the model uses.

Today importMapping calls refuseOutputOverInput with the single output path and args right after usage checking, before the model is even loaded. At that point the skins the model refers to are unknown. The skin targets it later collects into skinOutputs are never compared with anything. A skin target that resolves to one of the model's own skin files, or the output landing on a skin, slips through.

I'll move the check to after the model loads and skinOutputs is filled. I'll gather the output together with every skin target into one list and call refuseOutputsOverInputs with args and filesOfSkins(model.skins()). This matches how pack and render are being changed, and ReadModelMapping still runs only after the check. A test should cover two cases. First, a skin target equal to an existing skin path is refused with kExitFailed. Second, when the output is refused, nothing is written.